On an X display that has several separate X screens (Zaphod-style, one root window each), the cursor code should treat the pointer as off our screen when it moves to another screen's root. While it is away, it should keep reporting the last position it had on ours. When it comes back, warping it should put it back on our screen at the new position. A test on a two-screen display should pin this down.

The X11 cursor already reports a location and whether the pointer is on our screen, and the neighbouring tests cover warping in global points across monitors. What nothing checks is the case of separate X screens. There, xcb query-pointer and motion data say "same_screen = false" when the pointer is on another root, and the coordinates then refer to that other root. If the cursor code trusts those coordinates, location() would jump to a spot that is meaningless for us. So isOnOurScreen() has to go false, and location() has to keep the last value from our screen. The cursor code probably needs a look to confirm it honours same_screen both on query and on events.

For the test, I get the second root by stepping the setup roots iterator, and I skip when rem is below 2 so single-screen CI still passes. I warp there with a raw xcb_warp_pointer rather than through Cursor, because Cursor::warp only targets our root. I then check that isOnOurScreen() is false and location() still equals (100, 200). Finally I warp back with Cursor::warp to (150, 250) and check that the cursor is ours again and reports exactly that point.